Assigning logon options to a connection fails with "'' is not a valid integer value" when the port is blank. A catalogued ("Standard") data source needs no port, and the command line leaves the port empty unless db2_port is given, so a blank port should mean no port (0).

Today PortNumber hands the text straight to TryStrToInt64 and throws ELumbrixError "'<text>' is not a valid integer value" when parsing fails or the value falls outside the int32 range. An empty FPort fails that parse, so a logon with a catalogued data source and no db2_port cannot be assigned to a connection. The existing test even requires "" to be rejected. I check for blank text first by trimming the input, and return 0 when nothing is left. Trimming means a whitespace-only value like " " counts as no port as well. I do not want a general default-on-failure, because malformed text must still be reported.

The test should set FPort to " " (blank, not just empty), call AssignToConnection, and expect Port() to be 0. It must keep "50 000" and "abc" failing with the same message, so trimming does not mask inner spaces. I drop "" from the rejection loop. Callers that treat port 0 as "unspecified" probably need a look.